Subscription diagnostics report the figures the engine knows, such as interval, item counts and next sequence number. They report nothing about what happened to the subscription over its life. Modify calls, publishing being enabled or disabled, republish requests, Publish responses, data change notifications, lateness, discarded retransmission messages and queue overflows all show as zero. OPC UA clients that read the SubscriptionDiagnostics (Part 5, 12.15) expect these counts to be real. We want each subscription to keep these counts from creation onward and show them in its diagnostics.

Today `Engine::subscription_figures` fills in the static figures: monitored item count, disabled item count and next sequence number. The header comment says outright that the counters of calls over a subscription's life are not kept. The engine already reaches every event in question. `modify_subscription` applies the revision. `set_publishing_mode` sets `publishing_enabled` per id. `push` handles both overflow branches, dropping the oldest or replacing the newest. `send` builds the message, trims `retransmission` to `max_retransmission_messages`, and clears `late`. So the counts belong on `Engine::Subscription` itself and are incremented under the engine lock where each event happens. They are then copied into the figures. Reconstructing them later or counting at the service layer would not work, because the service layer cannot see overflows or lateness.

Some counts need care. Lateness should count transitions, not cycles spent late, so I route the flag through one helper that increments only when `late` was false. Both overflow branches count as one overflow each. Notifications count the data changes actually placed in a message, after splitting. Publish requests count only those that took a message or keep-alive from this subscription. Each message popped past the retransmission limit is one discard. Enable and disable count per request as applied, so repeated disables each count. Republish needs a count of every request and a separate count of only those that found the sequence number.

The test should pin down all of this in one scenario. It uses a retransmission limit of one and a queue of two with discard-oldest. One cycle goes late, then three changes arrive and overflow the queue once. After two published messages, the first is discarded. Republishing sequence 2 succeeds and sequence 1 does not. Then come one modify and a false/true/false mode sequence. The counters should read 2 publish responses, 3 notifications, 1 late, 1 discard, 1 overflow, 2 republish requests, 1 republished message, 1 modify, 1 enable and 2 disables.